The X11 and Wayland window tests each define their own copy of the helpers that pump the message queue until a message type arrives or a time runs out. The copies have already drifted apart. The tests should rely on one shared pumping behaviour, so that fixes and timeouts stay consistent across backends.

In this X11 test file, pumpUntil loops for up to five seconds. Each pass it drains peekMessage, dispatches every message, and returns true as soon as the dispatched message has the requested type. Otherwise it sleeps 5 ms and tries again. The Wayland test has a near-duplicate with a twist: it does not dispatch Quit messages but pushes them into its local `seen` list. That file also has a pumpFor that drains the queue for a fixed time. Keeping them in sync by hand is already failing, so I am moving the pumping into a shared tests/support header and including it from both files.

The tricky part is that Wayland quirk. The shared helper has to handle Quit in a way that still lets that test see it, since it reads `seen`. That could mean recording through a hook, or the test's window procedure noting Quit some other way. That needs a look. The shared version must keep the five-second limit and the stop-on-match behaviour. Once the local copies go, I should check whether this file still needs <thread> or <chrono>. The existing X11 and Wayland tests that wait on Close and Quit should keep passing unchanged.